Both callers that read a stretch's subtitle cues have to work out for themselves which streams and conversions to pass. The smart-cut writer even keeps the output path just to find the muxer again. Reading cues should need only the source, the time range and the output file. It should decide itself which text subtitles to convert, so the callers cannot disagree.

Today ReadCues takes a path, a list of subtitle stream indices and a list of SubtitleConversion. AddCues and SmartCutWriter::write both build these the same way, from source.streamsOf(AVMEDIA_TYPE_SUBTITLE) and SubtitleConversions(source, SmartCutFormat(path)). SmartCutWriter stores outputPath_ only for that and for trimsSound_, which calls SmartCutFormat twice. The output file already knows its muxer, so I give OutputFile a format() accessor. ReadCues then takes the Source and the OutputFile and does the conversion choice inside. A text stream is converted to SubRip for matroska or mov_text otherwise, when avformat_query_codec does not return 1. That makes SubtitleConversion and SubtitleConversions go away, and IsTextSubtitle moves out of its anonymous namespace.

Within ReadCues, the find over stream indices becomes a check on codec_type == SUBTITLE. That should match streamsOf(AVMEDIA_TYPE_SUBTITLE), but I still need to confirm that streamsOf includes nothing beyond the type. trimsSound_ now reads output_.format(), so it must be declared after output_. It no longer allows for a null format, so I need to check that OutputFile always has one. A test should cut an MP4 with ASS cues into both mkv and mp4 and check that the output subtitle codec is SubRip and mov_text respectively. It should also check that bitmap subtitles are left unconverted.